The test MIDI source always registers under the fixed JACK client and port name "velmora-test-source", so a test cannot run more than one source side by side. It should be possible to choose the name at launch, so a test can offer several distinct MIDI sources.

Today main takes no arguments. It builds an RtMidiOut on UNIX_JACK with the client name "velmora-test-source" and opens a virtual port under that same literal. A second instance would therefore present the same name, and a test that wants to pick between sources has nothing to tell them apart by. The simplest fix is to read an optional first command-line argument and use it for both the client name and the virtual port name. If no argument is given, the old literal stays the default, so existing callers behave exactly as before.

I keep one name for both client and port instead of adding a second argument, because nothing yet needs them to differ. Only argv[1] is read, and extra arguments are ignored. The error handling for RtMidiError stays as it is. A test should start two instances with different names and check that both ports show up and can be told apart. It should also confirm that an instance started with no argument still appears as "velmora-test-source".